On Windows, pressing Ctrl+C while a run is changing files does not get the same treatment as SIGINT on POSIX. There the interrupt is held until the run has undone its changes. On Windows the console delivers Ctrl+C through its own handler on a separate thread, and the run can be cut off partway. That can leave renamed or half-copied fonts behind. Ctrl+C during a run should only be recorded and then honoured once the run has cleaned up, just as on POSIX. This should be covered by a test that really sends Ctrl+C.

On POSIX, interrupts during a run are already held: while a qm::core::HeldInterrupts guard is alive, a SIGINT is recorded and reported by qm::core::heldInterrupt() rather than killing the process, so the run can roll back its renames and copies. On Windows, Ctrl+C does not arrive as a signal on the main thread. The console calls a control handler on a thread of its own. Unless that handler only records SIGINT into the same held state, the run is not protected. So installInterruptHandlers needs, on Windows, to register a console control handler that stores SIGINT when an interrupt is being held and returns TRUE to swallow the event. That work probably lives in the interrupt-cleanup source and needs a look there. The stored value must be visible across threads, so it has to be atomic.

To test this, I need a real console event, because faking the handler call would miss the threading path. GenerateConsoleCtrlEvent with CTRL_C_EVENT and group 0 needs a console. Under plain ctest there may be none. AllocConsole either succeeds, fails because one exists (so GetConsoleWindow is non-null), or fails with ERROR_ACCESS_DENIED, which I also treat as already attached. With no console I skip, unless QM_NEEDS_CONSOLE is set. That variable is there for a second ctest entry that runs the case under a terminal, and in that run a skip would hide a failure. The ctest registration for that second run still needs adding.

The test installs the handlers, opens a HeldInterrupts scope, checks that nothing is held yet, and sends Ctrl+C. Because the handler runs on another thread, the test polls heldInterrupt() for up to ten seconds before it expects SIGINT. If the process survives and the value is SIGINT, the event was held rather than acted on.